A progressive JPEG with an endless run of scans can keep the image pane, or a conversion, busy for minutes, because every scan walks the whole picture again. The lossy JPEG decoders should stop at a sensible scan limit, as djpeg's -maxscans does. They should report a clear failure instead of hanging, while streams of ordinary scan counts still decode exactly as before.

Today DecodeJPEGRGB hands the stream to libjpeg-turbo with only an error manager that longjmps on failure. Nothing counts scans, so a progressive stream that repeats its last scan many times is followed to the end, and each scan costs a full pass over the picture. Real encoders write ten or so scans. I'll declare a limit of 500 next to the decoder, matching libjpeg-turbo's own scan limit. I'll add a jpeg_progress_mgr beside the error manager whose monitor checks input_scan_number. Past the limit, it writes "JPEG stream of more than N scans" into the message buffer and longjmps through the existing failure path. That way a refused stream decodes nothing, like any other libjpeg failure. The other lossy decoder with its own copy of the constant gets the same monitor.

The bound is strict: exactly 500 scans must still decode, and 501 must fail. The test should build streams of 500 and 501 scans by repeating the last scan of a cjpeg progressive file, both colour and greyscale. It should compare against djpeg -maxscans: success must match djpeg's picture, and refusal must carry the message. The scan-splitting helpers currently sit in a thumbnail test, and they should move to shared test support so both tests can use them.